The LED lab has no check through the real window. No test covers a student's full round: making a file named by typing, adding events, changing one, playing it alone, then deleting the file after its confirmation.

There is also a bug. If the student changes the blink rate right after picking an event, the spin box shows the new value, but the value is never stored. The event's detail line keeps the old rate. A change the student made should never be lost silently. The pages should also be easy to capture as pictures for review.

Today `LoadEventEditor` sets `UnlockChanges` to false and starts `TimerLock` before it fills the editor from the database. `TimerLockTimer` sets `UnlockChanges` back to true when the timer fires. While the lock holds, `SpinEdited` simply returns. That drop is meant for the change events that filling the editor raises itself. It also swallows a change the user makes in that window. The box then shows a value that was never written to the event's column, its label, or the detail line. The unit test `changeLockAndEditsWithoutSelection` even asserts that an edit inside the lock is ignored.

A window-level test makes this concrete. The test picks an event through the accessible press action and at once sets `SBLedFreq` through the accessible value, as a screen reader would. That edit lands inside the lock. The detail line then never shows the new rate. I could make the test wait for the lock to lift, but that would hide a real loss of input rather than fix it.

The fix needs to tell the load's own events apart from the user's. I plan a `FFillingEditor` flag that is set only while `LoadEventEditor` reads from the query, and cleared by a scope guard so an early return or exception cannot leave it stuck. When `SpinEdited` runs under the lock and that flag is off, it records the spin in `FEditsHeldByLock`, at most once per spin. `TimerLockTimer` takes that list and emits `changed()` for each spin. The normal path then writes the current value, updates the label and refreshes the detail. Re-emitting is better than storing values, because the spin's value at unlock time is the one that should be stored.

Each new load clears the list first. That way an edit held for one event cannot be applied to a different event after a quick second pick. The emit needs a `const_cast`, because the list keeps const pointers the same way `SpinEdited` receives them.

The unit test changes to match. Inside the lock the column still reads 0. Once `UnlockChanges` returns, it holds 5, and `LbLedFreqVal` shows `TLabs::UpdateLbLedFreq(5)`. The time column stays 3000, which shows the load itself wrote nothing. Two unrelated edits go along with this. The menu's list rows take a fourth field, probably because the list item struct grew, so `BuildMenu` passes an empty string. A helper's `QTest::qWaitFor` result gets cast to void, presumably to quiet an unused-result warning.

The new test walks the round in the real window. It checks that the empty list shows, that the name field has focus after the add button, and that typing 0, 0, 7 gives "007" on the first row. It adds two events, selects row 0, and sets the rate to 4 through accessibility. It then requires the spin, the form's label, the QML label and `LVEventsDetail0` to agree. After draining the kit traffic, the row's play button must send exactly one EVENT. Leaving through `RctLabOut` and reopening, the bin must ask first. "ConfirmNo" must keep the count at 1, and "ConfirmYes" must empty the list. When `ZENTRIK_SCREENSHOT_DIR` is set, the test saves grabs of the pages there, which needs `QDir`.